Two FFmpeg-using sources, the UI video player in namespace wayfarrow::ui and the asset muxer in wayfarrow::assets, each define their own identical RAII deleters for codec contexts, packets, frames and scalers, plus an identical error-string helper. Keep one shared definition so fixes land in one place and the copies cannot drift apart, with no change in behaviour.

Right now this file, inside its anonymous namespace, defines CodecFreer (avcodec_free_context), PacketFreer (av_packet_free), FrameFreer (av_frame_free), ScalerFreer (sws_freeContext) and error_text, which fills an AV_ERROR_MAX_STRING_SIZE buffer via av_strerror. The assets muxer carries the same five definitions word for word. I plan to move them into one header under game/ui in an ffmpeg namespace, include it in both files, and pull the names back in with using-declarations. That way the existing unique_ptr aliases and error_text calls compile unchanged, and I avoid touching every call site. FormatCloser here and OutputCloser in the muxer stay local because they differ: the player closes an input, the muxer frees an output context.

In this file the FFmpeg headers sit inside a preprocessor conditional, so the include has to go inside that same #endif block. Otherwise builds without FFmpeg would pull in FFmpeg types. The header must include the libav headers itself. Because it is shared, error_text must be inline or file-local to avoid ODR clashes. There is no new behaviour to test. Both targets building with and without FFmpeg, plus the existing playback and mux paths still working, is the check.